Several files each keep their own private copy of the arc plane description, the first and second in-plane axis and the helix's linear axis, and of the simulator wiring built from the hardware setup. The copies can drift apart. Each should live in one shared place, with one meaning, for all callers.

This file defines its own arc_plane struct and plane_of(), mapping element_arc_yz to Y, Z and X, element_arc_zx to Z, X and Y, and everything else to X, Y and Z. The motion code keeps an equivalent pair inside an anonymous namespace. The two mappings look the same now, but nothing forces them to stay the same. If one copy's sweep direction or default changed, arcs in one module would turn differently from arcs in another.

Since arc_plane and plane_of are now declared in the shared header next to motion_axis, and the motion file's definition leaves its anonymous namespace, I delete the local copy here. Keeping it would give a second definition of plane_of in the same namespace as the header's declaration. Callers here keep using plane_of() unchanged, and is_arc and position_of stay as they are. A test should check that all three arc kinds, plus an unknown kind, map to the same axes as before.